The generated course report reads badly in a few places. Worked sheets placed inside a report section keep their own "一、", "二、", "三、" headings, so they look like the report's own top-level sections. The gas-pressure section sends readers to "表 4", but that table number may not match where the reaction-force table actually lands. In the force-analysis section, each chosen position's force polygons follow one another with nothing saying which position they belong to. The report should read as one coherent document.

Today strip_trailing_newline only trims trailing newlines from a block of sheet text before it goes into the report. The sheet keeps its own Chinese numbered headings, and those clash with the report's "一、" to "五、" headings. I'd rather not change the sheet generator, because the sheets probably stand alone elsewhere and their headings are right there. So I'll demote them where they are embedded. I'll replace each of "一、" to "四、" that starts a line, or starts the text, with "(1) " to "(4) ". An occurrence in the middle of a line is left alone, so prose that happens to contain "一、" is untouched. Only those four numerals are handled, so a sheet with a fifth heading would keep it. The replacement text never contains the search text, so the replace loop always ends.

The gas-pressure paragraph hard-codes "表 4". Tables are counted as the report is built (the tables_ counter), so the real number can shift with the options. Pointing to the reaction-force table in section five by name avoids a stale number without threading the counter into that sentence.

For each position in opt.positions, I'll add a lead-in paragraph before its piston, rod and crank polygons. It names the position, its A index (p − 1) and its cycle angle (row = (p − 1) × 30°).

Tests should check three things. Text that starts with "一、" becomes "(1) ". Text with "\n二、" becomes "\n(2) ". A mid-line numeral is left unchanged. Position 1 should produce "A 0" and "0°".